The command builders take a bare integer command ID, so call sites pass magic numbers or keep their own local constants for the IDs they need. That is hard to read, easy to mistype, and a wrong number still compiles and quietly builds a different command or nothing. Both the newer-form and older-form builders should take a named, typed command identifier. The names should come from the existing command table, so the list of commands stays defined in one place. The bytes produced for each command must not change.

Right now `KDCL_MakeCommand` and `KDCL_MakeCommandOld` accept `int commandId`. They look the row up with `KDCL_FindCommand`, and the newer builder writes that same int into `*lastCommandId`, which status resolution reads later. `kCommandTable` is filled by including `core/command_table.inc` directly as its initializer. Callers such as the controller's resend path use local constants, and the tests use literals like 4, 99 and 153.

I want a scoped enum whose entries are generated from the same table file, so a name and its ID can never drift apart. To do that, the include file becomes a list of `KDCL_ROW(id, name, newerForm, olderForm)` entries. Here I define that macro to produce `{id, newerForm, olderForm}` rows and undefine it afterwards. The enum side probably expands the same list in `core/commands.h`, which the builder header must now include. I keep everything int-based inside the builders: I convert the command once at the top, and `*lastCommandId` and `KDCL_FindCommand` stay int. That way the exchange's "last command ID" logic does not change. A hand-written enum next to the table would be simpler but would duplicate the IDs.

Because the enum is scoped, callers need explicit casts where an ID really comes from data, such as the parameterised tests. An out-of-range value cast in still reaches `KDCL_FindCommand` and takes the existing null-row path. Tests should confirm that `lastId` still equals the numeric ID, that named calls produce the same bytes and lengths as before (the 300-byte data case returning 310), and that the buffer-size rules still hold.